On the statistics page the table columns do not size themselves to what they hold. After a computation, numbers can be cut off, or columns stay far wider than their contents. Also, every time the norm and deviation columns are switched on, they snap back to a fixed 80 pixels and discard any width the user dragged them to. Columns should fit their data after each computation and when the comparison columns appear. A width the user set by hand must be kept. A very long caption in the "Значение" column should be cut off rather than push the numeric columns out of view.

Today StatTableModel::headerData answers only the display role, so the view cannot ask how wide a column's content is. StatsPage::Compute hands the new table to the model and does nothing about widths. ShowComparisonColumns unhides the norm, deviation and deviation-percent columns and calls setColumnWidth with 80 on each of them unconditionally, so a width the user chose is lost on every toggle. The scenario page is getting the same treatment, with its model answering kWidestTextRole and the page calling FitColumns from the list-view helpers. I want the stats page to use the same mechanism rather than invent its own measuring.

The model should answer kWidestTextRole for each horizontal section. Recomputing the longest cell on every header query would mean walking all rows each time, so I compute it once in SetTable after sorting and store it in a per-column array. I take "longest" by string length and treat that as widest. This is near enough for the numeric columns because digits share one width, and those go through AnyDigits. The value column carries captions, not numbers, so I pass it through as is. Its length is counted in bytes of a UTF-8 std::string, which is probably good enough for picking the longest caption. An empty table simply leaves empty strings.

The page then calls FitColumns with a 320-pixel cap after SetTable and again when the comparison columns are shown, since hidden columns probably are not fitted. The forced 80 becomes a default that applies only when UserWidth reports no manual width, and it goes through SetColumnWidth so it does not count as a user choice. A test should check three things: the role returns the longest cell per column, a dragged width survives hiding and showing the comparison columns, and a long value caption stops at the cap.